The status-text functions for the main display (the time line, the pump and heat-assist pump lines, the samples line and the value-table rows) each take the whole application state, even though each reads only a few parts of it. That makes them awkward to test, because a test has to build a full state and poke fields such as the daily log's sample count into it. It also hides what each line actually depends on. Each of these functions should accept only the settings, processor state, channel table or counts it needs. The displayed text must stay exactly the same.

Right now TimeLine, PumpLine, HaPumpLine, SamplesLine and TableRows each take an AppState, and DataReceived does too. Inside, they reach for narrow pieces. TimeLine reads state.config.oneWireEnable, state.processor.faultText and the processor's elapsed time. The pump lines read state.processor and the long name in state.channels. SamplesLine also pulls state.dailyLog.samplesLogged. None of them needs the rest of the state, but each signature suggests it might. Because the header includes AppState, everything that shows text also drags in the whole application state.

The fix is to give each function the parts it reads. TimeLine takes Config and ProcessorState. PumpLine and HaPumpLine take ProcessorState and the ChannelTable. TableRows takes Config, ProcessorState and ChannelTable. DataReceived takes the ProcessorState, since it only returns newSample. For SamplesLine I pass the logged count as a plain int instead of handing over the daily log struct. The line shows one number from the log writer, and an int keeps the display code free of the logger's types. The header should say what the parameter means: the daily log writer's count of sample records written. I considered passing the DailyLog struct itself, but that only moves the coupling elsewhere.

UpdateStatusLines still needs the whole state because it writes state.statusLines and composes every line. It keeps AppState&, and a forward declaration of AppState in the header is enough for that. The header then includes Config, Channels and ProcessorState instead of AppState. The source file and any caller that touches AppState members must include core/AppState.h themselves. The snapshot builder is one of these. It passes state.config, p and state.channels, plus state.dailyLog.samplesLogged for the samples line. Other callers that relied on the header pulling in AppState transitively probably need a look too.

The output must not change, so the format strings stay as they are. Inside the functions, `state.config`, `state.processor` and `state.channels` become `config`, `p` and `channels`, and nothing else moves. One edge case matters. Before the first sample, current.time is 0 and the elapsed time must not go negative. That check lives in ElapsedSeconds, which already takes a ProcessorState, so it is untouched. The blank-fault check in TimeLine treats an all-space or empty faultText as no fault, and it now reads p.faultText with the same logic. The renamed heat-assist pump ("Boiler Pump") still comes from the channel table, so a user's rename keeps showing.

In the tests, every call site switches to the narrow arguments. The samples-line test no longer sets state.dailyLog.samplesLogged to 41. It passes 41 directly, and the expected "Samples Logged=41" text stays the same. The existing expectations should pass unchanged and are the real check that nothing in the output moved. These cover the time-line forms and the pump lines both ON and OFF. They also cover the samples line with One Wire and FTP upload toggled, and the table rows under KWH and BTU units with a renamed channel and deselected quantities. The test fixture can still hold an AppState for convenience and pass its members.

Another test file also calls the log writer through narrower helpers, LogRecordsOf(writer) and CloseDailyLog(writer.dailyLog). So the same narrowing is happening on the logging side, and this change matches that direction for the display text.